The UI tests always write a rating-panel screenshot to a fixed path under /tmp, even when nobody wants it. This clutters the machine and can fail where /tmp is not writable. The recalculation window also has no screenshot at all. Screenshots should be opt-in and go to a directory the user chooses, for both the rating panel and the recalculation window.

Right now the rating panel test shows the panel, waits for it to be exposed, grabs it, and saves it unconditionally to "/tmp/rating-panel.png", verifying that the save succeeds. That hard-coded path ties the test to a Unix layout and makes it fail if the save fails, even though the screenshot is not what the test checks: the real assertion is that fc_edtRov reads "17,2". I'll read a KELVARO_SCREENSHOTS environment variable and only grab and save when it is non-empty, building the file path with QDir(dir).filePath so the separator is handled. That needs an added QDir include. The panel is still shown and exposed either way, so the later FieldText check runs on the same state as before.

In the recalculation test the form is never shown, so when the variable is set I'll show it, wait for qWaitForWindowExposed, and save "calculate.png" before the existing delete form. When the variable is unset, behaviour stays as it is now. A save failure should still fail the test, because that only happens when someone has asked for screenshots.